Lines that start with '#' are being taken for stream addresses whenever they contain something like "https://" anywhere. Examples are an #EXTVLCOPT:http-referrer=https://… option, a second #EXTM3U header carrying x-tvg-url="https://…" when two lists are joined, or a commented-out address. Such a line becomes a bogus entry, or it replaces the channel's real address. Directive lines, including ones indented with spaces or tabs, must never count as stream lines.

Today isStreamLine walks every ':' in the line. It returns true as soon as "//" follows the colon and one of the known schemes (http, https, rtmp, udp, rtsp, rtp, mms) ends right before it. It does not look at where on the line the marker sits. So "#EXTVLCOPT:http-referrer=https://r/" passes as a stream line, and so do a joined list's "#EXTM3U x-tvg-url=" header and a commented-out URL. In the converter that means url gets overwritten and an entry is written with the referrer as its address.

I keep the marker scan as it is and rename it holdsStreamMarker. I add isDirective, which skips leading spaces and tabs and checks for '#'. isStreamLine then becomes "holds a marker and is not a directive". I prefer a separate predicate over requiring the scheme at the line start. Addresses may legitimately carry odd prefixes, and the converter will also want isDirective by itself so it can collect a block's #EXTVLCOPT lines as attributes. Name lines are lines containing #EXTINF anywhere, so they are not always directives. The comment should say that isNameLine takes precedence, which matches the converter testing isNameLine first.

Edge cases: an empty line, a line of only spaces or tabs, and a '#' that comes after text (that line is still a stream line). Tests should pin these down: an indented #EXTVLCOPT holding https:// is not a stream; a referrer line between #EXTINF and the URL leaves the real URL as the entry; and the fuzz pieces gain directive fragments.